A slider's user-supplied ruler and thumb images do not survive being saved to a component stream and read back. After loading, the slider does not know which images the user set, so it cannot lay itself out with them. The set of user-supplied images should be carried through the stream, and the slider should come back laid out with those images.

Today TskSkinCustomSlider tracks the images the user supplied in FUserImages, and SetImage calls CalcLayout when not creating. But nothing writes that set to the component stream. A slider that is streamed and read back starts with an empty set, so it behaves as if the user had given no images. I'll make the slider also derive from TDefinesProperties and override DefineProperties to add a binary "UserImages" property: one byte with bit i set for each supplied image, masked to the low four bits on read. It is written only when the set differs from the ancestor's set, or from the empty set when there is no ancestor. That keeps inherited forms and plain sliders free of extra data.

Reading happens while the slider is still loading, so layout can't run then. Overriding Loaded lets me call the base Loaded first. Then for each flagged image I pass a copy of the stored bitmap back through SetImage, which lays the slider out again. The test should check three things. A slider with no user images writes no "UserImages". A slider with a user ruler image does write it, but not when compared against itself as ancestor. Reading the bytes into another slider restores exactly {siHRuler} and leaves csLoading cleared.